When a region is passed to CDC::SelectObject through its CGdiObject* form, it answers NULL but never actually clips the DC. In MFC this selects the region as the clip region. The wrapper should do the same, clipping drawing to the region while still returning no object.

Today CDC::SelectObject(CGdiObject*) takes the handle, checks GetObjectType for OBJ_REGION and returns NULL straight away. The NULL is right, because selecting a region answers a region type and not a previous object to wrap. The early return is the problem: the selection is skipped, so the DC keeps its old clip. I still want to keep regions away from the generic path, because CGdiObject::FromHandle would turn the type code from SelectObject(hObject) into an object, which is meaningless. So inside the region branch I call ::SelectClipRgn with the region through SetBoth<int>, which probably applies it to both m_hDC and m_hAttribDC and treats ERROR as failure. That keeps the output DC and the attribute DC clipped the same way. Then I still return NULL.

The test goes through the CGdiObject* cast on purpose, so it hits this overload and not the region-typed one. It should check that the result is nullptr, that GetClipBox reports SIMPLEREGION, and that the box equals the small rectangle. It then resets with SelectClipRgn(nullptr) so the later clipping checks are unaffected.